The clock window hard-codes its skin knowledge. The default skin name "Aqua" is written out twice in the constructor, and the mapping from skin name to picture file (aqua.ico, matrix.ico, DCClock.bmp) sits inside ClockWindow::skinFile. Other parts of the program that deal with skins, such as the menu, cannot share this knowledge without copying it. The default skin and the name-to-file mapping should each be defined in one shared place.

Right now the constructor falls back to QStringLiteral("Aqua") when the stored skin setting is empty, and it does this separately for showSkin and for m_menu->markSkin. skinFile compares the name against "Aqua", "Matrix" and "Digital", returns a backslash-prefixed path under \Skins\ for each, and returns an empty string for anything else. If the default or the file list changes, every copy has to be found and edited. The menu probably lists the same skin names, so it is exposed to the same drift. I'll move these into a small shared Skins unit with a kDefault constant and a pictureFile function, and have skinFile just delegate to it. That keeps skinFile's signature, so existing callers don't change.

pictureFile has to behave exactly like skinFile does today. The comparisons stay case-sensitive, each name keeps its exact path, and an unknown name still returns an empty QString. I also need to check whether MenuForm or other code has its own skin-name literals that should move to the shared unit. Tests should pin down the three name-to-file mappings, the empty result for an unknown name such as "aqua" in lower case, and that an empty saved setting selects and marks the default skin.